The routine that turns name-indexed components and dependencies into the compact integer form does all of its normalisation inline. That covers numbering attributes in order of first mention, sorting and de-duplicating each row, dropping left-side attributes from the right side, keeping only already-numbered attributes in components when not numbering everything, and setting the attribute count at the end. Other paths that produce the same form need exactly these rules. I want the rules in one reusable place so every producer agrees. The output of this function must stay identical.

Today egeszFormaba keeps a vector uj that maps each original attribute index to its new number, assigned lazily through e.tar.azonosit the first time the attribute is mentioned. A local rendez sorts and de-duplicates a row. The komponensekbe lambda walks each component. In the mind mode it numbers every attribute. Otherwise it keeps only attributes that already have a number. The fuggosegbe lambda normalises the left side and appends it to e.bal. It then normalises the right side and appends the set difference, right minus left, to e.jobb. Each entry in onmagukra becomes a dependency from a to a, so its right side ends up empty. The call order carries meaning. With mind, components are numbered first. Otherwise they come after the dependencies and are filtered. At the end e.n is set to e.tar.meret().

None of this is specific to the sorTabla input format. It is the definition of what a well-formed egeszForma looks like. Another producer of the form would probably copy these rules and could quietly diverge from them. So I want a small builder bound to an egeszForma. It should offer a component step that takes a flag for numbering everything, a dependency step, and a finishing step that sets the count.

I feed the builder names instead of indices. Indices only mean something relative to this function's nevek, while names are what the store azonosit works on. So each call gets a callback that yields names, produced by a small nevei adapter over any range of indices. The builder can then be driven from any source without building temporary vectors of strings. The cost is that the builder numbers attributes by name through the store rather than by index. That is equivalent only if the names in nevek are distinct, which is probably the case but worth confirming. In the filtered component mode the builder has to ask whether a name is already numbered without numbering it. I need to check that the store offers such a lookup, or add one. The reservations through lefoglal stay in the caller because they depend on the input shape.

The callback returned by nevei holds a reference to its range. I bind the sorTabla rows and the one-element range for each onmagukra entry to named locals before passing them, so nothing dangles. The trivial dependency must still yield an empty right side, and duplicates inside a row must still collapse. The mind/non-mind ordering of the component pass is kept exactly in the caller.

A test should build the same input in both numbering modes and compare the results with the current behaviour. It should check the numbering order and which component attributes are filtered out when mind is false. It should also check rows containing duplicates, right sides that overlap the left, and onmagukra entries that produce empty right rows. Finally it should check that n equals the number of distinct attributes numbered.